The Loan Analysis window can now hold the loan's costs, and a loan file keeps them, but the analysis it runs ignores them. It only reports the schedule, balances and yearly figures. When costs are given, the finished analysis should also carry the cost figures, or the reason they could not be worked out. This should hold for short loans analysed at once and for long loans analysed in the background, so the window can show costs alongside the rest.

AnalysisRunner::Start takes only the loan and the analysis inputs. For a loan of at most kDirectPeriods it calls Analysed at once and reports the result. Otherwise it hands a copy of the loan and the inputs to QtConcurrent::run, which calls Analysed with a BuildControl for stopping and progress. Analysed is gaining an optional LoanCosts argument ahead of the control. With it, the result holds the costs, the cost figures, and a costError string when the costs throw LoanError. So Start needs an optional costs parameter, and it must pass that through on both paths.

On the background path I pass costs to QtConcurrent::run along with loan and inputs, so it is copied into the task the same way. I don't capture a reference to the caller's object, which could be gone before the thread runs. The lambda gains a const reference parameter for it before the stop token. Callers of Start in the window need updating to pass the entries' costs, probably std::nullopt when none are asked for. Tests should check three things. A short loan with costs reports figures synchronously. A long loan reports them after finishing. When costs fail, the result still arrives with costError set rather than failing the whole analysis. Because the no-extras schedule may be rebuilt under the same control, stopping mid-rebuild should still report nothing.